The win window counts up the silver coins a player earned, with bursts around the coin icon, but there is no sound as the coins arrive. The count runs in silence while other moments, such as the award and the gate, already have their own effects. We want a short, bright coin-drop sound that the game can play once for each coin tick, so that a run of them sounds like coins being counted onto a pile. It should be generated alongside the other sound assets.

This file synthesises the game's audio offline. Each effect is a function that fills a float buffer at a given rate and normalises it. `main` then writes each buffer to an ogg through `write`, with a channel count, rate and quality, and returns nonzero if any write failed. `awardChime` and `gateCreak` are the nearest models: mono, at `rate`, quality 0.2. The missing piece is a coin sound for the money counter in the win window. I am probably also changing that window's layout elsewhere, and the burst comment there already speaks of coins counting up.

I'll write one more generator in the same style rather than reuse the chime. A coin wants something short and metallic, about 0.22 s. I'll use two struck partial stacks with inharmonic ratios (2.76, 5.4) so it sounds like metal rather than a bell tone. The second strike is higher, 35 ms later and a little quieter. A 6 ms noise tick gives the contact sound. Each strike has a 2 ms attack and then a fast exponential decay, so repeats don't smear together. For negative time the strike returns zero, so the delayed strike adds nothing before it starts. `normalise` to 0.6 keeps the level below the louder cues, which matters when it plays many times in a row.

The output is one more `write` line next to the others, with the same mono and 0.2 settings. The code that plays the sound per coin increment still needs a look. A test should check that the generator exits 0 and that coin_clink.ogg exists and decodes as mono at `rate`.